Sessions that HTTP receipt validation may name currently stay in the registry for good, so the registry only grows as clients come and go. A session should be forgotten once it has been idle for a while, and the number kept should be capped by dropping the least recently used. Unknown or malformed session ids must still be refused without adding anything.

Today HandleValidation resolves the session id through FindClientSession, the general client-session registry. Nothing ever removes those entries, so every session the biller hands out stays forever. I am giving HTTP validation its own registry, looked up with FindHttpSession, with an idle timeout and a size limit. I am not adding expiry to the client-session registry because other paths probably rely on it, and an expiry there could drop their sessions unexpectedly.

The handlers test has to follow. It currently counts sessions with ClientSessionCount and makes a known session with GetOrCreateClientSession. Neither reflects what the handler now consults. A session created that way would look unknown, and the test would no longer reach the dispatch.

So the test will build a ClientSession itself, set it to kCreated, and register it with AddHttpSession. It then checks that the dispatch refuses the session as unauthenticated with result 1005 and leaves its state at kCreated.

The first half stays as it is, but counts with HttpSessionCount. A random UUID and the string "not a uuid" must both get the refusal, and the count must not change. Expiry and limit behaviour belong in the session tests, which drive a controllable clock.